The grid is told about in-place editing only through a text-only notification on key release, and never on Left or Right. A caller that wants to place something next to what is being typed, such as a hint or a popup, cannot learn where the caret is or which character it follows, and it is not told when the edit ends. I want each key release with the caret past the start, including Left and Right, to report the text, the pixel position of the character before the caret, and the caret index. When editing ends, whether committed or cancelled, the grid should get a final report with the cell's resulting text and "no position", before OnEditingDone. Password cells should report the same way.

Today TExtInplaceEdit::keyReleaseEvent calls the QPlainTextEdit release first. It returns early on Key_Left and Key_Right, runs Complete() when the event carries text, and re-measures the column or grows the row when SizeWhileTyping asks for it. Last, it calls FGrid.EditorNotify with only the plain text. The base TExtStringGrid::EditorNotify is empty. So a subclass hears that the text changed, but not where, and hears nothing when the caret moves by Left or Right or when the edit closes.

The signature has to grow to EditorNotify(text, TPoint at, int caret). The base stub and every override change with it. For the position I take the character just before the caret: a QTextCursor at caret - 1 gives its rectangle through cursorRect, and I map its top-left from the viewport into the edit's own pixels. That keeps the coordinates inside the edit, which is what a caller placing something next to it needs. If the caret is at 0 there is no such character, so nothing is reported. I prefer that to reporting the caret rectangle itself, because the character before the caret is the thing just typed or just passed over.

Left and Right still skip completion and sizing, since they only move the caret. They now fall through to the notification instead of returning. I restructure the release handler so those steps run only for other keys. Two hazards come with this. First, a press such as Return may already have ended the edit, and then the release belongs to the grid. So when the edit is not visible I hand the event to the base class and stop. Second, the sizing handlers can raise OnEndRowSize, and a handler there could free the grid along with its editor. I hold a QPointer to the edit, check it before GrowRowToText and again afterwards, and return if it is gone.

The end-of-edit report belongs in the grid's edit-ending path, which still needs a look. The test requires that it carries the text the cell holds after OnCellValidate has corrected it, (-1, -1) and -1, and that it comes before OnEditingDone. On Escape it must carry the text the cell had. For that text to be consistent, the hidden in-place edit should hold the cell's final text once the edit closes. This also applies when a popup link editor commits, which a control-editing test will check through InplaceEdit()->Text(). The password editor is a separate widget, so its release handling has to send the same notifications, probably through shared code.

A test should use a grid subclass that records each notify and the order of notify and done. With "ab" in the cell and EditSelectAll off, F2 then Left, Left, End, x should yield exactly three reports, because the second Left reaches caret 0. The carets should be 1, 2 and 3, with "abx" on the last. The X positions should rise strictly and stay inside the edit's width, and Y should stay equal and inside its height. Return with a validator that rewrites "abx" to "fixed" should give "notify fixed -1" then "done". The At value should be (-1, -1), and the edit should hold "fixed". Escape after typing should report "fixed" again.

For a password cell, typing "pq" then Left should give carets 1, 2 and 1. The first and third X positions should match, and the first two Y values should match. Return should then report "pq" with -1 before done.